The sample-scene generator can only write one fixed geometry: the default image circle, with the beam's ends hard-coded to match it. Users want to generate scenes for another circle centre and radius, along with other settings, and still have the beam placed sensibly on even rows. When the chosen geometry would push the beam or its side bands outside the frame, the tool should refuse with a clear explanation.

Right now SceneSettings carries fixed beam ends, top at 3074,346 and laser at 3409,4176, which are only right for the default circle. Once the circle's centre and radius can be set from the command line, those numbers are wrong. I'll add Place_beam, which takes the ends' offsets from the default centre for radius 2052 and scales them by rmax/2052. The offsets are (+178, +2037) for the laser and (−157, −1793) for the top. The function rounds with lround and snaps each y to an even row. Rows can come out negative, so the snap uses (row % 2 + 2) % 2 rather than a plain %, which always moves an odd row down to the even row below it. I'm choosing to move and scale the default ends rather than derive the geometry from scratch, because it keeps the default scene exactly as it is.

I'll also add Check_scene, which returns an empty string when the scene fits and a message otherwise. It requires the top row to be at least 0, the laser row at most frame_height − 2, and the top above the laser. The columns must stay inside [0, frame_width − 2] after widening them on each side by 2·(band_width/2)·sidescale, with 64-bit arithmetic to avoid overflow. The error message names the rows and columns the beam would reach and suggests a smaller radius, another centre or narrower bands. The generator's option parsing should call both functions. A round-trip test with a different centre, radius and bands should still recover the true profile.